Several lesson screens each build their table of hotspot designs from their row table using the same hand-written copying lambda. Several window classes also each declare the same clip-row struct. This repetition should be gathered in one shared place, so a fix or change to it is made once. Screen behaviour must not change.

Right now this screen builds Hotspots as a 6-element array with an immediately-invoked lambda. The lambda walks Rows and copies each row's hotspot member in order. The same lambda appears in other screens with sizes 8, 9 and 4, and only N and the row type differ. Several window classes (frmjg, frmclutch, frmdwyl) also repeat an identical Row struct holding hotspot, clip and titleBitmap. I'll put a function template, hotspotsOf, in the shared lessons header. It is templated on the row type and deduces N from the std::array. That way it works for ClipRow tables and for others, such as frmyl::Row, that carry a Lesson rather than a clip. This header then needs <array>.

The duplicated struct becomes lessons::ClipRow, and each window class uses it through a `using Row` alias, so code that names frmX::Row keeps compiling. The declared size of Hotspots has to stay in step with Rows, or the initialization fails to convert. That is a compile-time check, which is better than the old silent default-filled tail. A test should check that for each screen, Hotspots[i] equals Rows[i].hotspot, in the same order.